Short switch statements in the linear bitmap code take many lines because every case label and its single return or throw sit on separate lines. This style is also spread across other files. The codebase should use one compact style: a short case written on one line.

PixelSizeOf maps lpf8Bit, lpf16BitGray, lpf24Bit and lpf32Bit to 1, 2, 3 and 4, and returns 0 for anything else. Each case puts its label on one line and its return on the next. In SetPixelFormat, the default branch that throws ELinearBitmap with "Unsupported pixel format" has the same split. Nothing is wrong with how these work. They just take more lines than they need, and they don't match a one-line-per-case style that the project seems to be moving to. The same style change probably also touches the loader-error switch, the J2K rate switch and WriteFormat.

I will join each short case onto one line and keep every value, message and fall-through exactly as it is. Multi-line cases, such as the pixel-conversion loops, keep their braces or their separate lines. This is only whitespace, so behaviour does not change. Existing tests should pass untouched, and no new test is needed beyond building the code.